The HTML view sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one longer line, and brace and template spacing vary between files. The code should follow one project-wide formatting style, so reviews stay free of whitespace churn.

In this header, the pure virtual declarations `attribute` (id, name and a done callback) and `setStyleProperty` (id, property, value) each break their parameter list across two lines. Their neighbours, such as `setAttribute` and `setDocumentFont`, already sit on one line at a comparable length. The same reflow applies to the document model, the recording view and the WebEngine view: struct braces go on the same line, `template<typename T>` becomes `template <typename T>`, short case labels collapse to one line, and long calls get rewrapped.

I am only reformatting whitespace, so signatures, semantics and the comments are untouched. Overrides in subclasses must still match exactly, which a compile will confirm. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.